Several modules each carry their own private copies of the same little-endian byte packing code: 32- and 64-bit writers, a length-prefixed text writer, and small cursor readers. The pack journal code has one set, and the batch log, dupe-ring cache and chat decoder have near-duplicates that differ in error handling. This duplication invites drift and subtle bugs in on-disk formats. The pack journal should use one shared platform facility for this instead. The bytes it writes and the journals it accepts or rejects must stay exactly the same, so existing journals remain readable.

Today the pack journal encoder builds its record with file-local Put32, Put64 and PutText helpers. It starts with the magic, then writes the flags word, the old and new counts, an optional remap table, the last-read entries (device, inode, length-prefixed path) and the offline tags. It ends with a CRC32 over everything before it. The decoder uses a local Reader class where every Get32, Get64 and GetText returns a bool, so each field read sits inside an early-return condition. The batch log code has its own Put32/Put64/PutText and a different Reader with a sticky ok flag. The dupe cache has its own Get32/Put32, and the chat decoder has Le32/PutLe32. None of this is wrong on its own. It is four slightly different implementations of one format convention, and each new file format would tempt someone to write a fifth.

I plan to move the packing into a shared little-endian header in the platform library and have this file use it. For reading I prefer the sticky-error style the batch log already uses over the bool-per-call style here: reads return values, a failed read latches an error, and I check Ok() at chosen points. That turns the decoder into straight-line field assignments. The alternative is to keep bool-returning getters in the shared reader just for this file. But the batch log's reader already works the sticky way, and one shared reader with two styles would defeat the point.

The output must stay byte-identical. The old Put64 wrote the low word and then the high word, each little-endian, which is the same as eight little-endian bytes. The text form is a 32-bit length followed by the raw bytes, and the shared text appender must match that. The CRC check can read the trailing word directly, because the size test already guarantees at least the magic plus four bytes. The old sub-Reader detour for the CRC is unnecessary.

The sticky reader needs care at the edges. The remap table is sized from oldCount before any reads, so I keep the `body.size() / 4 < out.oldCount` guard ahead of the resize. That stops a corrupt count from forcing a huge allocation. Once that bound holds, filling the remap and checking Ok() once afterwards is fine, because a short read only yields zeros that get discarded. The same reasoning keeps the `n > body.size()` checks before resizing lastReads and offlineTags. Inside those loops I check Ok() after each element so that a truncated record stops at once instead of spinning through up to n empty reads. The final AtEnd() check still rejects trailing bytes, so the shared reader must offer it. lr.path is assigned from the reader's text result. I still need to confirm its type converts cleanly, since the encoder takes it through c_str().

The other modules move to the same header: the batch log's LogRecord, the dupe ring's RingRead, PutSlots and RingWrite, the journal writer, and the chat DecodeHeader/DecodeBody. Each loses its local helpers. The chat decoder also needs a 16-bit getter. Anything else in the project with private little-endian helpers probably deserves a look too.

Tests should check that an encoded journal round-trips with and without a remap and with killBackups set or clear. They should also pin a known byte sequence from the old encoder so that format drift shows up. Every truncation of a valid journal, a flipped CRC byte, an appended trailing byte, and oversized oldCount or list counts must all still decode as false without large allocations.